The window rules still live partly in each backend. Today the Qt and Win32 windows decide for themselves where a window goes when first shown (centred on its owner, centred on the screen, or manual), keep windows on screen, and pick which widget gets the focus. Each native window also tracks on its own which windows a modal one has disabled. The two backends drift apart, and none of this can be tested in one place.

The core should make these decisions: placement, owner, which windows are enabled, and focus. The backends should only carry them out, and they should report presses on a disabled window back to the core.

Right now QtWindow::show takes a core::Placement and an owner window. Privately it runs place, stackWidgets, focusFirst and keepOnScreen, and watchScreens re-homes a window once the screens settle after a change. The Win32 window does the same with its own place and keepOnScreen, plus focusFirstButton and a disabledByModal_ list that it re-enables later. So the rules about where a window goes, which windows are enabled and what takes the focus are spread over two toolkits. The native interface's header comment says the core keeps every rule of the forms runtime, so this should move into the core.

The interface therefore needs to be narrower. show takes only an optional initial WindowState. The Qt constructor no longer applies def_.windowState itself, which leaves that to the core. The other operations become separate calls: setOwner, setEnabled, bringToFront in place of focus, focusWidget for a chosen widget or none, frame and moveTo for desktop coordinates, and closePopup. The core can then compute a placement from frame and the screen's work area, and move the window with moveTo. PixelRect's comment needs widening to cover desktop coordinates. watchScreens no longer moves anything itself; it only tells the core that the screens changed. The QtWindow header drops place, stackWidgets, focusFirst and keepOnScreen.

For setEnabled on Qt, the plain approach of calling QWidget::setEnabled(false) would just swallow clicks. The core probably wants to hear about a press on a disabled window, for example to flash or raise the modal one. So FormWidget::setBlocked puts a BlockingPane over the whole client area. The pane paints nothing, sits raised above every child, accepts every mouse press and calls QtWindow::blockedPress. keyPressEvent returns early while the pane exists, so Enter and Escape cannot fire the default or cancel button. Setting the block twice keeps the single pane, and clearing it destroys the pane.

There are edge cases to check. The pane is sized to rect() when it is created, so a window resized while blocked could leave part of it uncovered. It is worth checking whether the form resizes at all, and if it does, following its geometry. Child widgets created later would sit above the pane unless it is raised again. Key events that reach a focused child widget directly, rather than the form, may still need to be filtered.

Errors change too. The layer should no longer raise the runtime's own platform::Error. cannotBuild becomes a std::runtime_error that the core translates. The Win32 side mirrors all of this: focusTarget_ replaces disabledByModal_, and focusAgain restores the focus the core chose.

Tests, through the recording backend, should pin down the following. show with no state and with a given state. A press on a disabled window reaching the core as a blocked press and not as a widget press. Enter and Escape ignored while blocked. A repeated setEnabled(false) being harmless. Placement arriving only through moveTo.